The gamepad legend drawn by View::drawPadLegend is hard to read: the text is small and its colour is too faint against the background. It should be a little larger and darker, and nudged so the three lines still sit in place, so players can read the controls at a glance.

Right now drawPadLegend sets a transparent background and draws three localized lines through a_.drawText. The font is a_.px(11) and the colour is RGB(40, 30, 20). The lines start at 440 + 13 * i with the other coordinate at 14. The problem is legibility: at that size and that mid-brown colour the hints fade into the page. I will raise the font to a_.px(12) and darken the colour to RGB(20, 12, 4). Those are the smallest steps that help. Anything bigger would need the layout rethought.

The larger glyphs are the edge case. They grow past the old origins, so I shift both origins back by two, to 438 and 12, and keep the 13 spacing. One thing still needs a look: 13 may now be tight for a 12-pixel font, especially for the Chinese strings, which tend to fill the whole cell. A check should render both languages and confirm the three lines neither overlap nor clip at the edge of the region. It should also confirm that the region this function repaints still covers the moved text.